When a server answers with an error or a redirect, the downloader reads that page and throws it away. If the page never ends, the transfer never ends either. The size limit is ignored because it only covers the archive body. Such a page should be cut off once it passes the size limit. The transfer should then fail as a network failure, and its log line should say the page was cut off at that limit.

Today replyReadyRead calls readAll on every chunk. It returns at once when isFinalAnswer(reply) is false, so the bytes of a redirect or error page are dropped and nothing counts them. The size check against m_sizeLimit, built on m_bodyBytes, only runs for the final answer with an open file. A 500 or 302 with an endless body therefore keeps the reply alive for good. I'll split that early return in two. For a non-final answer I add the chunk to a new m_pageBytes. Once it exceeds m_sizeLimit (only when a limit is set), I set m_pageCutOff and abort the reply, guarding so the abort happens once. I keep this apart from m_bodyBytes and m_refusal because a dropped page is not the archive. It shouldn't be refused the way an oversized body is, and it should still end as the plain HTTP failure. Both new members reset in sendRequest, so each redirect hop counts its own page. fileDownloaded then appends a note to the failure text giving the limit, after the HTTP status and any TLS reason. The setSizeLimit comment needs widening too.

The test runs a raw server that sends a 500 or a 302 head with an endless body of 16384-byte chunks, with a limit of 100000. It expects NetworkFailure and no file left behind. It checks that the server wrote far less than 10000000 bytes, and that the last log line ends with "failed: HTTP 500" or "HTTP 302" followed by the cut-off note.